On a first start, building the entity maps waits until the whole shipped Entities folder has been copied into the user's data folder. That copy delays startup. The maps should be loaded straight from the shipped folder while the user's copy is made in the background. The user's Entities folder must still be the one the program remembers, so that maps the user adds later and rebuilds go there.

Today BuildISOEntities asks AppDataFolders::Item("Entities") for a folder. As the existing test shows, that call seeds the user's copy from the shipped maps before returning. The function then creates the folder if it is missing, rejects a plain file in its place, and hands the same folder to gEntityConv->LoadFol. Loading and remembering are tied to one folder, so the first start waits on the copy. I want to split the two. FolderToRead gives whichever folder holds the maps right now, which is the shipped one while a copy is running. UserItem gives the user's folder, and I keep that in EntitiesFolder for later rebuilds. LoadFol reads from the first. I detect the "copying" case by comparing NativePath values. While a copy is running, the user's folder may not exist yet, and the copy will create it, so the create-or-reject-a-file checks must be skipped in that case. They still run when nothing ships or the copy is already finished. Either folder being null still quits with the existing message.

Other code has to follow. Media's picture look-up goes through the same kind of lookup. Shutdown and test teardown must wait on the copies with AwaitCopies, so a worker never writes into folders that are being removed. The test should check four things: EntitiesFolder points at the user's Entities path right after the build, and the shipped maps are loaded. After AwaitCopies, the copied file exists. Finally, a rebuild picks up a map the user adds.